Action lists that are too large for the memory left behave badly. Every edit in the table or text view builds the whole list text again, and when that does not fit the edit can be lost or end in an unhandled allocation failure. Switching between table and text view can fail with no message, and Copy from the table can fail silently. Unsaved edits must survive such a failure and still be saved later if memory allows. When something does not fit, the user should be told, the view should stay usable, and nothing partial should be written to the list file.

Today every change handler (row change, memo change, paste) rebuilds `w->PendingText` right away, either with `GetActionListFromListView` or with `memo->Text()`, and then sets `Modified`. Neither result is checked. If the table cannot be turned into text, PendingText is incomplete but still looks valid. If `Text()` throws `std::bad_alloc`, nothing catches it. In `SetActionList` only the file branch catches `bad_alloc`. The memo and rows branches ignore failure, and `Memo->SetText` is called without any check. Copy ignores a failed conversion and a failed clipboard write. Paste reads `ActionListClipboardText()` with no guard at all.

The root problem is that the pending text is treated as something that can always be made. For a large list, the old PendingText, the view's own data and the new text can together exceed what is free. So I want to record where the unsaved changes actually live. A `TActionListPending` value on the wrapper says Text, Rows or Memo. `KeepActionListChanges` sets `Modified`, releases the old PendingText by assigning a fresh string (`clear()` would keep the capacity), marks the view as the holder, and then tries `MakePendingActionListText`. If the text fits, it becomes Text again. If not, the changes stay in the view, and `SaveActionList` makes the text when it stores the list. If it fails there too, it shows the "change does not fit" message and writes nothing. I considered always making the text only at save time, but making it eagerly while memory is still available means a later save needs no more memory than the list it writes. Resetting in several places becomes `DropChanges()`, which also resets `Pending`.

View switching has to respect this. In `SetActionList` I wrap the whole switch in one try block. The memo branch uses `TextWithinMemory`, the rows branch checks the bool result, and either failure goes to `ActionListDoesNotFit`. Filling the memo uses `SetTextWithinMemory`, and on failure I clear `SettingActionList` and report it. Ownership moves between views with the switch. Going to the table from the memo, pending rows become Memo, because the memo was built from those rows and the rows are about to be rebuilt from it. Going to the memo from the rows, pending Memo becomes Rows. A view that holds unsaved changes must not be refilled without this handover.

`ActionListDoesNotFit` needs its own case for `alListFromRows`. The rows are still intact in the table, so the right recovery is to set `ViewMode` back to 0, hide the memo and show the table. Falling through to the reset-to-default path would throw away rows that are still valid.

For copy, I show `ActionListDoesNotFitText()` if the conversion fails, or if non-empty text cannot be put on the clipboard. The clipboard setter probably needs to return a bool for this, which I need to check. For paste, I catch `bad_alloc` around reading the clipboard and adding rows, and report it the same way as a false return. If rows were added, the changes are kept as Rows. The popup should probably use a has-text query rather than copying the clipboard text just to test whether it is empty.

Tests should force the list conversion and the memo text read to fail. An edit then leaves `Modified` true, `Pending` Rows or Memo, and PendingText empty. A save under the same failure shows the message, writes nothing and keeps the changes. A save once memory is available writes the full list. A failed switch from rows to the memo leaves the table shown with its rows. Discarding or deleting resets `Pending` to Text. Copy and paste failures show the message instead of failing silently.